Closing the main window and the print window while the About dialog is still open should leave the program running with that dialog, and closing it too should end the program. The About dialog should get no taskbar button of its own and should not stay above the main window.

The program's lifetime probably follows Qt's notion of the last window closing, and the About dialog is parented in one of two poor ways. Without an owner it gets its own taskbar button. Owned by the main window, it is kept above that window and is tied to its lifetime. So I give Application a never-shown QWidget, aboutOwner, to own the dialog. A window owned that way gets no taskbar button and is not held above the main window. Because that owner is never visible, Qt's window-counting is probably not a reliable signal to end on. I plan to decide it myself instead: a watch template wraps each loaded window (main, print, About) and ties its destruction to unloaded(), which ends the program once none of them is left. loadMainWindow, loadPrintDialog and loadAboutDialog then have to pass their windows through watch.

The existing lastWindowClosed spy in the print test no longer fits that model, so it goes. The new test should close the main and print windows with About open. A queued exit(7) on the dialog's destruction runs only after the program's own check of what is left, so exec returning 7 rather than 0 proves the program did not end by itself. Closing About must then return 0. The session tests should also check that the main and print windows keep an owner of "-", meaning their own taskbar buttons. They should also check that the message box now belongs to the print dialog.